The decoder tool tests write their capture files straight into the shared test temp directory under fixed names such as "capture.bin" or "nan_capture.bin". When the suite runs in parallel, or when other users run it on the same machine, these runs can overwrite each other's files or trip over leftovers. The "missing file" case also deletes a shared path and then assumes it stays missing. Each test should work in its own private scratch folder, which is cleaned up afterwards, so that runs never interfere and a test never depends on what another run left behind.

Today a local `TempPath` helper builds each path by joining `::testing::TempDir()` and a bare name. The names are fixed per test, "capture.bin", "stdin_capture.bin" and "nan_capture.bin", so two processes running the same case write the same file. Nothing removes these files afterwards. `UnreadableInputExitsWithStatus2` calls `std::remove` on "no_such_capture.bin" and then expects the read to fail. That only holds if no other run recreates the file in between. The same test also passes the whole shared `TempDir()` as its directory argument, which ties it to a folder anyone may fill.

The project is gaining a shared scratch-folder helper, `test::TempDir`, alongside the changes to the decode runner header. That header now includes "tests/common/temp_dir.h", and its `RunDecode` already puts its stderr file in a private folder. So in this file I drop `TempPath` and give each test a `const test::TempDir dir`, taking paths from `dir.File(...)`. I could instead keep `TempPath` and make the names unique, say by mixing in the test name or PID as the log tests did. That still writes into a shared folder, still leaves files behind, and still races with other users. A private directory removes the collision outright and tears itself down with the test.

For the missing-file case, a fresh private directory guarantees the file does not exist, so the `std::remove` call goes away. If `<cstdio>` was only there for `std::remove`, it might become unused; I'll check before touching includes. For the directory case, `dir.Path().string()` is a directory that really exists and belongs to this test, so "cannot read" still comes from reading a directory and not from a missing path. The file lives as long as `dir`, which stays in scope for the whole test. The stdin test reuses the same path across both shell forms inside the loop, which is fine because it is only read.

The tests should keep asserting exactly what they did before: the frame output, the drop counts, the JSON for NaN and infinity, and exit status 2 with the "cannot read '<path>'" message, now containing the private path. The sibling log test, the meter simulator test and the comm open test move to the same helper, so all temp use in the suite becomes uniform. It is worth confirming that `TempDir` deletes its folder on destruction and that the path it hands back needs no extra quoting beyond the single quotes already used.